The keys library's status constants are being renamed so each carries an error prefix (success becomes kErrorSuccess, file-not-found becomes kErrorFileNotFound, and so on). The install-keys writer still uses the old names and must follow, with no change in behaviour.

Today writeInstallKeys walks kRows. For each row it opens or creates the key under LocalMachine with write access. If that succeeds, it sets either a DWORD or an expanded string, depending on the row type. It compares the result against keys::kSuccess. On the first failure it fills *error with the HKEY_LOCAL_MACHINE path and value name and returns that status. Otherwise it returns success. The keys library now uses the prefixed constant names, so these three references stop compiling under the old spelling.

I only swap kSuccess for kErrorSuccess here. The control flow, the error text and the early return stay the same. I keep no alias for the old name, since callers elsewhere move to the new names at the same time. Other printers of Status switch from %ld to %u, so the type's signedness probably changes too. That matters only where a status is formatted, and nothing here formats one.

A test should check two things. A successful run returns kErrorSuccess and leaves *error untouched. A failing write returns the underlying status with the expected key and value text.